Formatting dates for the subject list and for the overdue check currently goes through printf-style formatting for every row and every comparison. With up to 100 000 rows, that parsing is most of the cost. The output should be produced faster, with exactly the same digits as before.

Today CSubjListDlg::DateTimeSjis builds "YYYY/MM/DD HH:MM" with snprintf and "%04d/%02d/%02d %02d:%02d". OverdueOf builds its due text the same way, with "%04d%02d%02d%02d%02d", and compares it as a string against the strftime text for now. The header comment says every encode and every list row formats numbers, and printf's format parsing is most of that work. The file already has a ZeroPadded helper that writes digits into a buffer. I will expose a thin public AppendZeroPadded that appends to a std::string, clamping the width to 11, and use it in both places. I prefer this to a per-call-site digit loop, so the list and the due-time comparison cannot drift apart.

The result has to match "%0*d" exactly. That means the sign comes first and zeros follow up to the width. A value wider than the width is not cut. INT_MIN and other negatives must also come out right. The test should check this against snprintf for each value in a spread of edges, from INT_MIN and -100000 through -1, 0, 7 and 99999 to INT_MAX, at widths 1, 2 and 4.